The remote measurer's width cache is built inline in the measurer class. A transparent unordered_map sits there with its own owning key, borrowing key, hasher and equality. That is a lot of lookup machinery mixed into code whose real job is the request/response exchange with the measuring process. I want the caching to live in its own place with a plain find/insert interface. Behaviour stays the same: repeats are served without an exchange and without copying the text, and the cached() count keeps working.

Today RemoteMeasurer::width builds a KeyView from the text, the size's bit pattern (bit_cast to uint32_t) and the bold flag. It looks that up in an unordered_map keyed by an owning Key, using a transparent KeyHash and KeyEqual, so a repeat costs no string copy. On a miss it emplaces a Key holding a copied std::string. The hash combine lives in the .cpp file and the four helper structs live in the header. That is why the .cpp file pulls in <functional> and the header pulls in <unordered_map>.

I'll move all of that into a separate WidthCache type in document/width_cache.h. It takes text, size_bits and bold directly. find returns std::optional<float> and insert takes the parsed width. The measurer then only says "look up" and "remember", and the cache can change its storage or hashing without the header changing. I keep computing size_bits once in width and passing it to both calls, so lookup and insert agree exactly. Keying on bits rather than float equality also keeps -0 and NaN from behaving oddly. The new cache has to copy the text only on insert, never on find, or the repeat path loses what the transparent map gave it. It also still needs size(), because cached() forwards to it.

In the .cpp file, <functional> becomes <optional> and the KeyHash definition goes away. The header swaps <unordered_map> for the new include and drops the key structs. Tests should pin down three things. A repeated (text, size, bold) triple must produce no second request and must return the cached width. Differing size or bold must each miss. cached() must count distinct entries.